Every request a caller sends and then waits for costs extra poller calls. While the connection sits idle the runner keeps watching the socket for reads. So a caller who borrows the socket to read its own reply must first take it away from the runner and then hand it back, and a reply arriving early can wake the runner for nothing. I want a caller who writes a request and waits on it to get the reply without touching the poller. No reply may ever go unread: not for requests the runner sends itself, not for a handle that is only looked at, and not after a wait times out.

Today the runner keeps Readable interest on the socket from the moment the connection completes, and asks for Writable only while a frame waits for write room. In `SocketLease`, `serve` always sets the poller interest to 0 when a caller borrows the socket, and `give_back` always re-arms it with `interest_`. `set_interest` returns early when the requested interest equals the stored one, and skips the poller while a caller holds the socket. So the usual path of sending, waiting and serving costs two poller modifications per request, and readiness that shows up before the caller starts serving wakes the runner for no gain.

The fix is to let the runner's interest depend on whether anyone needs the runner to read. I add a `hear_` flag to the peer and an `update_interest` helper. The helper clears `hear_` when nothing is awaited and nothing is pending, then asks for Readable only when `hear_` is set, plus Writable while `want_writable_`. An idle connection then has no read interest at all. The poller probably still reports hang-up and errors regardless, so losing the peer is still noticed. In the lease I track `applied_`, meaning what the poller actually has, separately from the runner's wish. `set_interest` and `give_back` then modify the poller only when the two differ, and `serve` only when the poller's interest is not already 0. When idle, that makes borrowing and returning free.

There is a cost: a reply nobody reads. Several cases must turn hearing back on. Requests taken from the channel set `hear_`, in the runner step, in `pump`, and in the drain just before sleeping. That covers requests the runner sends itself, whose replies have no waiter. When the runner is awake for another reason, such as a time-out or a stop request, and `awaiting_count_ > 0`, it also hears everything outstanding. A write that becomes blocked sets `hear_` as well. Then there are callers who look but do not serve: `get()` on an unsettled handle, a wait that `serve` declines, and a wait that ends unsettled through a time-out or Ctrl-C. For these I add `attend` on `Peer` and `SocketLease`. Under the connection lock it sets `hear_` and applies the interest, and it does nothing once the lease is closed, or when the peer is unconnected or failed. On the handle side, `look()`, the `Attend` guard in `wait`, and `wait_timeout` routed through `wait` call it. The test rig's `Peer` needs an empty `attend`.

I considered keeping Readable always and only skipping redundant modifications. But the lease would still have to disarm the runner whenever a caller serves, because the runner must not compete for the socket. So the saving only appears if the idle state already has interest 0.

Since an idle socket is not heard, bytes that arrive unasked would sit there. So the runner step reads when `!hear_` as well as on readability or `more_to_read_`, draining whatever came whenever it is awake. `pump` finishes by calling `update_interest`. While the caller holds the socket, that only records `interest_`, and `give_back` applies it if it differs, so the runner hears again after a caller leaves work behind. A failure in `update_interest` goes through `fail_locked` in `pump` and `attend`, and ends the runner step elsewhere. `complete_connect` now also uses `update_interest`, so a fresh connection's interest already follows `hear_` when it completes.

Tests should pin down several things. Sending and waiting on an idle connection triggers no poller modification. `get()` on an unsettled handle, followed by a reply, settles the handle through the runner. A wait that times out still gets its reply later. Replies to runner-sent requests are read. Unsolicited data on an idle socket is consumed when the runner wakes. A peer hang-up on an idle connection is still detected.